The window manager has grown into one large class that does everything: it registers windows, publishes runtime state, restores sessions, routes requests, and also decides which websites linked to an application come forward when that application is in front. Because the application-link behaviour reads the manager's private flags and members directly, it cannot be understood or tested without building the whole manager. I want the application-link behaviour, including how it reacts to dismissals, minimising and screen changes, separated out so it works exactly as today but depends only on what it actually needs.

Today applyApplicationLinks is a member of BrowserWindowManager. It returns early on three of the manager's flags: didRestore_, shuttingDown_ and isResettingWebsiteData. It then takes the website list from the store and the runtime windows from runtimeWindows(), and resolves each website through linkTarget and window(). It builds a plan with linkedWebsiteIDs, hides what the plan hides, and shows what it shows. Showing skips anything in dismissedLinks_ or linkFollower_.minimisedLinks, falls back to makeWindowController for a website's own window, and calls publishState only when the plan changed something. windowMinimized and applicationDidActivate are also manager members that touch linkFollower_ and linkedWindows_. The logic is coherent, but it reaches into about a dozen pieces of manager state, and that coupling is what I want to remove.

I'm giving it its own class, ApplicationLinks. Its constructor takes exactly the collaborators the code uses: the WindowRegistry for window lookup and iteration, the RuntimePublisher for runtimeWindows, linkTarget, websiteLinks and publishState, the WindowFactory for making a window, the store, the preferences, the Scheduler for the follower's timers, and a WindowHost. The three early-return flags belong to other parts of the system, such as restore, shutdown and data reset. So rather than copy them, I ask the host one question, linksMayApply(). The manager passes itself as the host. I could pass the whole BrowserWindowManager instead. That would keep the same coupling under a new name and make a fake host in tests much heavier.

The state that is about links moves with the class. That is linkedWindows_, the follower, and the dismissed set. The dismissed set now lives on the follower next to minimisedLinks, so both skip-reasons sit in one place. The active-application watcher is created inside the constructor and feeds applicationDidActivate, and followFrontApplication replays the watcher's current() value. Teardown order matters because both the watcher callback and the follower callback capture this. The destructor therefore resets the watcher first and then cancels the follower, so no activation or timer reaches a half-destroyed object.

The manager used to adjust these sets directly in its close and dismiss paths, so I'm adding explicit entry points for that. release forgets a window's linked websites without marking them dismissed, for an ordinary close. dismiss does the same but also records them as dismissed, so they are not brought back while the same application stays in front. dismissWebsite and dismissAll cover a single website and every stored website. release and dismiss work on both the profile IDs the publisher links to the window and the controller's own profileID, as windowMinimized already does. screenParametersChanged also moves here. It clamps each panel to the screen and re-tucks any tucked window so its handle follows the new geometry. The manager's constructor has to build this object after the registry, publisher and factory. The callers in session restore, window services and elsewhere need a look so they call through it instead of through manager members.

Behaviour must not change. The plan, hide and show order, and the skip conditions stay identical. publishState still fires only when toHide or toShow is non-empty, and an existing window registered under the website's id is still reused rather than duplicated.

Tests with fake collaborators should pin down several things. Nothing happens when linksMayApply is false. A dismissed or minimised website is not shown again. A website with no target gets exactly one window from the factory. No publish happens when the plan is empty. release leaves a website eligible to return, while dismiss does not. Destroying the object while a follower timer is pending is harmless.